The model class has grown into one large unit that also carries the angle-beam and curved-surface geometry and everything about stored forms: the set-up record, family set-ups, the held-trace snapshot, the set-up comment and the two remote payloads. The record code also reaches the instrument's files through the USB link directly, not through the model's services. I want geometry and stored forms to be separate parts that callers reach from the model, with files going through the services. Record sizes, results and geometry values must stay exactly as they are.

Today CKamsel declares DepthFromSoundPath, SurfaceDistance, SetUseThickness, SetUseDiameter and UpdateCurvedSurface, and keeps m_legLength, m_legAngle and m_curvedMode with getters. It also declares BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot, LoadSnapshot, FillRemoteFrame and GetSettingsSummary, plus the private helpers ApplyRecord, ShowStoredTrace and SetThresholdMinimums, and it holds m_comment. The record source file gets the instrument through a local Link() helper that returns the CUSBInstrument. This means the record logic depends on the USB layer even though the header says the plug-in build drives no instrument.

I plan to give the model two owned parts, ModelGeometry and ModelRecord. Each holds a reference to the model and is exposed through Geometry() and Record(), in const and non-const forms. A free-standing service object would be the other option, but these routines read many parameter slots through Param and Rounded and need GetUnits and GetModel. A part that is built from the model and forwards those few lookups keeps the moved bodies almost the same as they are now. That matters because the byte layout must not drift. The record part reaches files through m_model.Services().Files(), an IInstrumentFiles, so the direct USB include and Link() go away from that code.

Some of the state the record uses still lives in the model: m_storedProbeDelay and m_dacTables[0]. I will not move those in this step, because other model code probably uses them too. Instead I make ModelRecord a friend of CKamsel. The comment belongs only to stored forms, so m_comment moves into ModelRecord along with GetComment and SetComment. The leg length, leg angle and curved mode probably move into ModelGeometry, and I still need to check every reader of GetLegLength, GetLegAngle and GetCurvedMode. UpdateCurvedSurface becomes a geometry method, and SetUseDiameter now calls it inside the part.

Construction order is an edge case. I declare m_geometry and m_record last and build them from *this, so they are constructed after every other member and destroyed first. Their constructors only store the reference. No part may touch the model while it is being constructed. Any model code that runs during construction and calls into geometry, such as paths reached from InitDefaults, still needs a look. The model must not be copied either. The parts delete copying, so a copied model cannot end up pointing at the wrong owner.

Every call site of the moved members has to change to go through Geometry() or Record(). That includes code inside CKamsel's own sources that calls UpdateCurvedSurface, SetUseThickness, SetUseDiameter, the remote payloads or the snapshot. Frame processing, remote handling and the UI all need a sweep. IInstrumentFiles must offer what the old Link() calls did, or the record file will not build. The constant kPiF is needed in the geometry source now that UpdateCurvedSurface sits there.

Tests should pin down the record sizes: 890 bytes, 1556 with the A-scan and 1578 with the A-scan and comment. They should cover the apply results: 0 when applied, 1 for the other unit system, -1 when malformed, with a refused record leaving the loading flag clear and the model unchanged. In family 2 with Multiecho not equal to 1, the record must carry the stored probe delay rather than the held zero. The comment should round-trip through the 1578-byte form. For geometry, at angle 0 DepthFromSoundPath returns the path and SurfaceDistance returns 0. Turning SetUseDiameter off restores the thickness maximum of 500 metric or 20 imperial.